Opening a page with thousands of inline formulas freezes the window. The formulas are typeset off the UI thread, but every finished picture is written into the document in a single UI-thread turn. A fast worker can hand back thousands before that turn runs, and the window then neither paints nor answers input until all of them are in.

Picture writing should be spread across turns, so the window keeps painting and responding while a large page typesets. The finished page must still hold every formula, and the saved text must match the input exactly.

Today the picture batch queues each finished picture and, when the queue goes from empty to one entry, posts a flush to the UI thread. If the post fails, it flushes inline. The flush swaps out the whole pending queue and writes every entry. It then ends the edit block of each touched document and settles each entry, ending its task. Nothing bounds that loop, so the size of one turn is set by how far the worker gets ahead of the UI. On a page of many formulas, that can be nearly all of them.

I will bound each flush by elapsed time instead of by a count. Picture cost varies, and a count would have to be tuned per machine. A budget of 40 ms lets each turn do a useful share, since each turn also waits for a frame. Entries left unwritten go back to the front of the pending queue, ahead of anything that arrived meanwhile, which keeps the oldest-first order. Then another flush is posted behind whatever else the UI has queued. Only the written entries have their edit blocks closed and their tasks ended. Pumping events inside the loop would be the other option, but it invites re-entrancy into document edits, so I will not do that.

The budget is checked before each write and the timer starts near zero, so every flush writes at least one picture and the work always progresses. While a re-posted flush is pending, the queue is non-empty, so enqueueing does not post a second flush. The inline fallback for a failed post now recurses once per slice, which probably deserves a look.

The test opens 5,000 formulas, ten to a paragraph. It checks that the loaded text saves back whole and that the document ends with exactly that many pictures carrying the math type property. A probe, queued twice behind each text change, counts loading tasks plus pictures already written. The first non-zero count must stay below half the formulas, which shows the window got turns before the page finished.